The clock's interface is Chinese only. Users whose Windows display language is not Chinese should see it in English. Anyone should also be able to pick Chinese or English in the settings window. The choice has to be a saved setting, with a default that follows the Windows display language. Because the saved file gains one key, the program-lifetime tests must expect one more key in it.

The program-lifetime tests count the keys in the saved ini. On first start, on the Windows session ending, and after a live change, they expect 27. Adding an interface-language setting under 基本设置, with "自动" as its default, means every full save writes one more key. So those three assertions move to 28, and nothing else in this file should need to change. The settings-file tests cover the other side. A missing 界面语言 key must read as "自动", and a second load must not write it back. The first-start test here still checks that the file holds 显示秒数=真.

I keep the value as text rather than an index. The file then stays readable and the value can be matched by name. "自动" resolves from the display language: any Chinese display language reads Chinese and every other one reads English. The exact "中文" and "English" pick Chinese or English. Any other value, lowercase "english" included, falls back to the display language. Restoring the defaults should go back to "自动". A test should pin the key count at 28 in all three save paths. Separate tests should check that both string tables cover every text ID with the same printf conversions, and that no Chinese characters are left in the English table.